Many GUI test fixtures repeat the same steps: build the two-file C example program, write main.c and util.c, load it, and run to a label. Each copy checks failures a little differently. There should be one shared way to do this on the test board, so the tests stay consistent and short.

In this fixture, load() writes main.c and util.c (util.c as passed in), builds prog.cld through fixture::make_cld with the frames description, and asserts that the path is not empty. It then turns more off and loads the program. run_to() sets a breakpoint at gui_hex(at[label]), runs go, pumps until device 0 stops, and clears the breakpoint. Other fixtures carry the same code, and GuiKeyboard formats the breakpoint with snprintf instead. I'm putting make, load and stop helpers on GuiBoard. This fixture calls the make helper with sources on and its own util_c, and run_to forwards to the stop helper.

The helpers use ASSERT inside void functions, so a failure only returns from the helper. In load() I wrap the call in ASSERT_NO_FATAL_FAILURE so an empty cld never gets loaded. GuiDesk's old stop passed an extra argument of 1 to gui_hex, and the shared stop does not. That mix is probably worth a look. The existing source-window tests, which use util_c variants, should still pass unchanged.